The context-mixing engine still leaves six of its mixer inputs dead. The JSON, indirect, match, PPM, DMC and ISSE-chain models are not part of it yet, so their inputs sit at stretch(2048) = 0. The match bucket that picks mixer and Apm rows is always 0. The mixer cannot use what those models would predict, so compression is worse than the design allows. I want all 28 inputs fed by real models and the match bucket driven by the actual match length. Encode and decode must stay in lockstep, and the memory footprint must be documented.

Today CMEngine has order 0, orders 1 to 9, word, sparse and byte run, plus the FinalStage. The remaining slots of MixerInput stay at zero, and the match bucket is pinned to 0. The header comment already plans the extension. Each missing model becomes one member, is built in with_config(), and gets one line each in predict(), update() and prefetch(). I will follow that plan rather than add a second registry or a separate side engine. Adding the match, JSON, indirect, PPM and DMC models plus the IsseChain as members keeps the per-bit flow in one place. That flow is predict, then the update that trains on the bit, then prefetch for the next bit. It also keeps the order of updates fixed and visible, which both directions depend on.

There are a few ordering details. The match model's length has to reach the FinalStage as the bucket, so the match model must predict before the mixer chooses its rows. The PPM model works on whole bytes. It has to count a completed byte after the history counters advance but before c1..c9 shift, or it sees the wrong context. I also place isse_ after final_stage_ in the member list. Construction order follows declaration order, so if anything in the chain's setup depends on the final stage, this order matters. I still need to check that. The comment on final_stage_ should say it holds the mixer and the seven Apms.

The prefetch signature has to change. It now takes only the next History. Some of the new models probably need the bit itself to find their next slot, such as a DMC state transition or a match-model check, and the history may not yet expose that cleanly. So prefetch gets the bit as well, and its one caller in the per-bit path has to pass it. Prefetch must still change no state. Helpers such as RunMap's prefetch only touch the cache.

Memory grows a lot. At CM_CONFIG_MAX the configured tables come to about 2.4 GiB, of which PPM takes 1.55 GiB. The indirect, DMC and ISSE tables are fixed in size. All of them still come from ZeroedTable, so untouched pages stay free, and the header comment has to state this. Tests should check that compress and decompress round-trip across small and large configs and on JSON-like and repetitive input. They should also check that output is deterministic from run to run, and that every one of the 28 inputs can become nonzero.